Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, and some statements and initializer lists are wrapped at different points than the formatter would choose. The wanted outcome is that running the project's formatter leaves these files unchanged, so that later real edits do not arrive mixed in with whitespace noise.

In this end-to-end test file, the include of optional comes before filesystem, which breaks the alphabetical order of that block. The condition in decoded that checks every field of the decoded SquashfsFacts is broken across two lines, even though it fits within the column limit on one. The other way round, the made[] table of compression and block-size pairs sits on a single line that is too long. The formatter would wrap it and pad the columns. I want to produce exactly the layout the formatter gives rather than hand-tune any of it. That means reordering the includes, joining the condition, and wrapping the table with aligned entries.

None of this changes behaviour. The checked fields, the early return of an empty result, and the six compression/block-size pairs the loop builds all stay exactly the same. The same pass probably has to cover the companion files, which have misaligned trailing comments, unsorted includes and a rewrapped table entry. Nothing new needs testing. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.